Drawing the strip's rows spends much of its time working out texel positions. For each row this is done one segment at a time with two-wide double arithmetic, and then one pixel at a time. On CPUs with AVX2 this leaves a lot of speed unused, and wide rows cost the most. I want a faster path for that step, chosen at run time when the wide lanes are available. It must give exactly the same texel places, and so the same pixels, as the current path. Machines without AVX2 keep using the current path unchanged.

Today DrawStrip builds the row's starting u,v pair (uvRow: cUV plus yUV times py plus hUV) and hands it to StripTexels. That function walks the row in 16-pixel segments. For each one it finds the perspective-correct u and v at the segment's middle, the per-pixel steps, and a start value backed off by half the length. It clamps these and turns them into 16.16 fixed point. Then it writes each pixel's place, masked and packed with the texture's log2w, into g_placeRow before FetchTexels runs. The pair is handled in one __m128d, so only two doubles move per instruction, and the place loop is narrow as well.

My plan splits the work into two passes. The first computes every segment's start and step for u and v, four segments per __m256d, into a small per-segment table. The second expands each segment into places, eight 32-bit lanes at a time, two stores per segment. I could instead widen the existing loop to handle two segments' u,v pairs per register. That keeps the per-segment shuffling, though, and doesn't help the integer half, which is where the eight-wide lanes pay off. Doing the division for four middles at once also spreads the cost of the one expensive operation.

The output must match bit for bit, so I keep StripTexels' arithmetic in the same order: value at the middle times inv, step from d minus v·xW, start as v·scale minus step·half, clamp to ±kTexelLimit, then add kRepeat. The scalar truncation becomes a floor with _MM_FROUND_TO_NEG_INF, which is the same thing because the value is positive once the repeat range is added. To get the low 32 bits without a 64-bit conversion, I add 2^52 and take the mantissa's low word. The step is clamped to ±kFixedLimit and truncated with cvttpd. Per-pixel u is start plus step times lane index, done with mullo and then stepped by eight times the step. That should equal repeated 32-bit adds modulo 2^32. I still need to check that the scalar path really wraps that way rather than relying on something else.

Edge cases. The segment count is (to − from + 16)/16, so the last segment can be short. Its length comes from min(16, to+1−x), and half is (count−1)/2, as in the scalar code. The first loop runs in groups of four, so up to three extra segments past the end get computed and stored. The table carries eight spare entries per row for that. Those lanes may divide by a w near zero, but their results are never read. The second pass always writes sixteen places per segment, so it can write up to fifteen entries past `to` in g_placeRow. I need to confirm that buffer has that slack, and that FetchTexels reads only from..to.

Outside this function, the wide path needs g_wide set from CPU detection and the KRX_AVX2 target attribute under KRX_WIDE_LANES. Both probably exist already for other wide paths, which I should confirm. The call site in DrawStrip picks the path with an if/else inside the #if, so builds without the macro keep the plain call. InverseDepths and the alpha handling stay as they are.

A test should run both paths over many random rows and compare g_placeRow and the fetched texels exactly. It should cover lengths of 1, 15, 16, 17 and multiples of 64 plus or minus one; rows starting at odd offsets; negative and near-limit steps; values that hit the kTexelLimit and kFixedLimit clamps; and textures of several sizes, so the masks and row shift vary.